On the circle measurement screen, the status line under the results is always plain black, so warnings look like routine messages. It should turn red when the measurement status text calls for it, following the colour rule the status text already carries. The start/stop button should also read "Start" or "Stop" to match the current state after a language change, not a fixed "Start/Stop" caption.

In the view, ShowState takes only the text and writes it to lblMeasurementState. The status timer builds a TMeasurementStatusText from the laser and detector states but passes on only its text. To colour the label, ShowState needs a second parameter, a TStatusColourRule that defaults to _scr_black so the other callers need no change. The view also has to keep an FStatusColour member, because the rule is fed through NextStatusColour together with the current colour, not mapped straight to a colour. That probably lets a red state persist across ticks. The label gets a red stylesheet only for _sc_red and an empty one otherwise.

ShowStartPicture is private today, but Translate in the frame needs to call it once btnStartStop leaves the generic translation table. Otherwise a language switch would leave the button caption untranslated. So I move it to public. It is called with the controller's state, not equal to _ms_measuring. Tests should check the red stylesheet and the button text after Translate.